The luma decode probe fails streams that decode cleanly. It treats anything ffmpeg writes at error level as a decoding failure. That includes the muxer's complaints about non-monotonic output times when pictures round to one tick of the output time base, and the "Last message repeated" lines that follow them. The probe should fail only on real decoding errors or a bad exit status, so tests stop reporting false failures.

Right now `probe_decode_luma` runs ffmpeg with -xerror and sends error-level output to a temporary file. It reads the whole file into `said` and reports failure if the exit status is non-zero or `said` is non-empty. The old comment assumed the picture pipe keeps no muxing times, so the raw video muxer's complaint about pictures rounding to one time would never appear. That assumption is wrong. The "non monotonically increasing dts" message still reaches the errors file, and so can ffmpeg's "Last message repeated" summary, and either one makes a good decode look broken.

My fix is to read the errors file line by line and drop only those two kinds of line, using a small helper in the anonymous namespace. I keep everything else, including the exit status check, so real decoder errors still fail the probe. I could instead try to stop the muxer from complaining through ffmpeg options. But matching the text is local and does not change what gets decoded. One edge case is that a "Last message repeated" line can follow a real error. Dropping it is still harmless, because the real error line itself is kept. The stale comment needs trimming. A test should check that a clean stream with duplicate-rounding times passes, and that a corrupt stream still fails.